Several test files repeat the same steps to bring the form up over Ethernet to 127.0.0.1. They also each keep their own copy of the serial-search-failed message text. Move both into the shared test rig so every test uses one definition, and remove the duplicated setup.

Today the read-back tests have a local ConnectEthernet that calls Start(false), clears the prompts, opens the Setup tab, types 127.0.0.1 and clicks the Ethernet link mode. The link-mode tests have a near copy of it that moves the prompt clear to the end. The serial-failure message, kSearchFailedText, is also defined separately in at least two test files. I'll give FormRig a ConnectEthernet member and declare kSearchFailedText inline in the rig header next to kStartCaption, so that every test file shares one copy.

The member will clear only the start-up prompts and keep the ones raised by the connection, because the read-back tests check those. The link-mode wrapper calls the member, asserts the connected flags, then clears the received lines and the prompts, which matches what it does today. I'm also pulling the serial start and the Ethernet-from-serial steps into helpers there. The callers of the serial start helper use ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. The existing expectations on prompts and received lines stay as the check.